Writes into the library can still land outside the program folder. Today the inside-the-folder check only cleans the path text, so a folder or file there that is a link to elsewhere passes. Writes whose location leads outside through links should be refused, with a clear reason.

Right now `InfoLibrary::contains` makes the path absolute against `m_root`, cleans it, and tests for the `m_root + '/'` prefix. That is purely textual. A card folder, index folder or `.edb` file that is really a link passes the check, and the write follows the link to wherever it points. I want to compare real locations instead, so I canonicalise the root and the target. Canonicalising only works for paths that exist, though, and many writes create folders and files. So a static `resolvedPath` walks up to the nearest existing ancestor, canonicalises it, and appends the missing names, treating them as the plain folders a write would make. A dangling link counts as existing, canonicalises to empty and is refused. An unresolvable root is refused too. Canonicalising the root also keeps an install reached through a link working.

Callers need to use the check. `CardStorage` has to check before it prepares folders, creates the index database, appends cards and appends copies. Year-folder relocation should skip such files. A shared `outsideReason` text keeps these messages consistent. Tests should cover: a linked subfolder pointing outward is refused, missing nested paths are accepted, a dangling link is refused, and a root reached through a link still works.